The preview tool keeps its own copy of the Ctrl-C/SIGTERM handling and its own usage-error exception type. Other command-line tools in the project probably need exactly the same behaviour. Having several copies invites drift, where one tool handles stop signals or bad arguments slightly differently from another. The preview should use shared, common handling for stopping on SIGINT/SIGTERM and for reporting usage errors, so that all tools behave the same. Its visible behaviour should not change.

Right now the preview file defines a file-local `std::atomic<bool> interrupted`, an `extern "C"` handler `onInterrupt` that sets it with relaxed ordering, and a local `UsageError` deriving from `std::runtime_error`. `main` installs the handler for SIGINT and SIGTERM with `std::signal`, and `runEventLoop` checks the flag each time round, alongside `window.processEvents()`. None of this is specific to the preview, so I'm moving it into shared headers under common: `StopSignals.h`, exposing `tools::catchStopSignals()` and `tools::stopRequested()`, and `UsageError.h`, with `tools::UsageError`. I'm hiding the flag behind functions rather than exporting the atomic itself. That way callers can't write to it, and the shared code can later change how it installs handlers, for example to sigaction, without touching any tool.

Inside the preview, a `using tools::UsageError;` keeps `parseOptions` and the catch in `main` unchanged. The `<atomic>` and `<csignal>` includes are no longer needed and can go. The shared handler has to stay async-signal-safe, meaning it only stores to a lock-free atomic. It also has to be installed before the try block, as it is today. The other tools that duplicate this code still need a look so they can switch over, and the build has to compile and link the common sources into this tool. A test should pin down two things: stopRequested() starts false, and raising SIGINT or SIGTERM after catchStopSignals() makes it true.